Quoting of names in diagnostic messages decides for itself which bytes count as valid, printable UTF-8. It does this separately from the report formats and the window's path texts, which already share one set of UTF-8 rules. The two can drift apart, and then a name prints differently in a message than in a report. Messages should accept exactly the sequences the shared rules accept. Control characters (C0, DEL and C1) must still be escaped, so diagnostics stay readable and cannot carry raw control codes.

Today `PlainLength` decodes the lead byte and its continuation bytes itself. It rejects C0 controls and DEL, takes lead bytes C2–DF, E0–EF and F0–F4, and checks that each continuation byte matches 10xxxxxx. It also rejects a sequence that is cut short, any multi-byte code point below U+00A0 (this removes the C1 controls), surrogates, overlong three- and four-byte forms, and anything above U+10FFFF. The shared UTF-8 header already has this knowledge for the report formats and path texts. Keeping a second copy in the diagnostics code is how the two end up disagreeing.

I want to keep the control-character policy here, since it is specific to messages, and hand everything else to `Utf8SequenceLength`. The C1 range U+0080–U+009F is always encoded as C2 followed by 80–9F, so I can reject it with a check on two bytes and skip decoding the code point. The header has to move from common to analysis so this file can include it. Every file that includes it then needs its include path updated, and the header's comment should name messages as a user. I still need to check that `Utf8SequenceLength` returns 0 for truncated input, surrogates, overlongs and values above U+10FFFF, and that it returns 1 for ASCII. If it does not, this rewrite would widen what counts as plain text.

A test should pin down the following. C2 80 and C2 9F are escaped, and C2 A0 passes as two bytes. Tab, DEL and other controls are escaped. A lone C2 at the end of input gives 0. ED A0 80, E0 80 80 and F4 90 80 80 are rejected. Valid three- and four-byte characters keep their full length.